Listings, search, archives and folder walks hide every file whose name looks like a job's working file, such as ".partial-…", ".upload-…" or ".tmp-write-…". That also hides a person's own file that happens to have such a name, for example one extracted from an archive. Only files that a job is still writing should be hidden. A file with the same kind of name that no job owns should show like any other file.

Today listFolder, walk, search and the total-path gatherer all skip an entry when fnd::isJobTemporaryName(name) is true. So the decision rests on the name alone, and a user's file named ".partial-from-an-archive" disappears. The writers that create these files are writeFileAtomically's mkstemp file, the IMA4CAF writer's temporary and ConfinedFolder's PendingFile. Each holds an open descriptor while the file is incomplete, so the file itself can carry the mark. I'll mark it on the descriptor right after creation and clear the mark before the rename or commit. For the CAF writer the handle is already reset by then, so it clears the mark by path. Readers then ask isJobTemporaryAtPath on the joined absolute path instead of testing the name. A filesystem mark survives a crash only as a stale flag on an orphan, which is probably acceptable, though cleanup of leftovers still needs a look. Keeping a name-based check alongside it would bring back the false positives, so the name no longer decides anything.

The listing test has to create the hidden entries the way a job does. It opens each file read-only, calls platform::fnd::markAsJobTemporary on the descriptor, then closes it, both at the root and inside Pack. It also adds an unmarked ".partial-from-an-archive" and expects it to appear in the sorted root listing next to ".profile", "a.zip.download" and "Pack". The existing checks on Pack's contents and its search count stay as they are.